The catalogue pane's tile list has two display problems on GTK. First, when an article's name is wider than its tile, the text is centred and cut off on both sides, so the user sees a fragment from the middle of the name. It should instead show the start of the name with an ellipsis, kept inside the tile. Second, the list's horizontal scroll bar is an overlay bar that only appears when the pointer comes near it, so users never notice that more tiles lie past the visible columns. The bar should always be visible.

Today DrawTile centres the name by drawing it at tile.x plus half of the tile width minus the text extent. When the text is wider than the tile, that offset goes negative and the text spills past both edges. Neighbouring tiles or the clip then hide the spill, so what remains readable is a middle slice of the name. For article names the start matters most, so that is the part to keep. I plan to shorten the string with wxControl::Ellipsize using wxELLIPSIZE_END to a width of the tile minus a small margin on each side, then centre the shortened string as before. Short names still centre the same way and only long ones change. A margin of 2 pixels per side keeps the ellipsis clear of the frame.

The scroll bar has a different cause. The window is created with wxHSCROLL only, and on GTK the scrolled window uses overlay scrolling with an automatic policy. So the bar is hidden, and it is not even mapped when everything fits. Adding wxALWAYS_SHOW_SB should set the policy to always. That alone still leaves an overlay indicator that fades out, so I also turn overlay scrolling off on the GtkScrolledWindow behind GetHandle(). I guard that with GTK_IS_SCROLLED_WINDOW because the handle is not certain to be a scrolled window.

The tests belong with the catalogue pane tests. For the ellipsis, I fill the list with one object whose German short name is thirty W's, which is surely too wide. I repaint and wait for the screen, then grab the client area with the dialog test helpers. In the text's band at the top of the tile, measured from tile.top, I count dark pixels per column. The columns inside the 2-pixel margins must have no ink at all, and more than 40 columns in between must have ink, so that a blank tile cannot pass. The band height and the darkness threshold are guesses against the theme's text colour, and I should check them under the test runner's theme.

For the scroll bar, the test asserts that the handle is a GtkScrolledWindow and that overlay scrolling is off, and that the horizontal policy reads back as GTK_POLICY_ALWAYS. I only request the horizontal value from gtk_scrolled_window_get_policy. The state that regresses silently is when there are fewer tiles than the width holds, so the test loads a single library object. It then checks that the hscrollbar is mapped and more than 5 pixels tall. A bar that merely exists but is collapsed would fail that check.

Both tests must clear the list with SetItems({}) at the end. The wide object lives on the stack and must not outlive the test inside the list. The earlier tooltip test already ends with the same cleanup, so tests stay independent. The test file needs the gtk header and the dialog test support header.